The Server pane gives no hint that closing the launcher stops a running server. When Open Log or Show Log Folder finds no program on the desktop to open the file or folder, nothing happens, so the user cannot tell why. Users should see the closing consequence while a server runs, and be told when a log or folder cannot be opened.

Today ServerPane::openLogAction and showLogFolderAction call QDesktopServices::openUrl and drop its result. On a desktop with no handler for the file or folder, the click silently does nothing. I'll check the return value and emit a new cannotOpen(path) signal from the pane rather than show a dialog here. The pane only holds widgets and has no parent window to anchor a message box, so whoever owns the window can connect the signal and report it. The header comment also names Help, so helpAction probably needs the same check. I still need to look at it, and at where the window connects the signal. The folder branch should emit only when the folder exists and openUrl then fails, not when there is no log folder at all.

For the close warning, I'll add an optional closeNote label to Widgets. It gets its text and accessible name once, and runningChanged toggles its visibility. The interface loader has to supply the label. I'll call runningChanged(session->isRunning()) from the constructor so the note and the button start out matching the session. Tests should check that the note is hidden when the pane starts with no server running and shown once one runs. They should also check that cannotOpen carries the exact path when openUrl fails.